The "..." buttons in the screen editor dialog, next to the font, the parts setting and the controller search field, come out as full-size push buttons. They look oversized and crowd the rows they share with combo boxes and line edits. They should be compact browse-style buttons that take only the room their text needs, and clicking them should still open the same editors.

Right now `fontButton_`, `parts_` and `search_` are built as `QPushButton("...")` and exposed through the `fontButton()`, `partsButton()` and `searchButton()` accessors. Push buttons probably carry a style-imposed minimum width and padding meant for labelled dialog actions, so an ellipsis button becomes as wide as an OK button. The `pair` helper then puts that wide button beside the combo, squeezing it. I could clamp the push buttons with a fixed or maximum width, but that means guessing pixel sizes per style and font. `QToolButton` is the widget Qt intends for small inline browse buttons and it sizes itself to its text, so I'm switching the member types, the forward declaration and the accessor return types to `QToolButton`.

`QToolButton` has no text-taking constructor like the push button, so in the source file each one is created with just a parent and given "..." through `setText`. The `clicked` connections move to `&QToolButton::clicked`, and they still go to `editParts`, `editFont` and `searchController`. `search_` keeps its visibility tied to whether `services_.searchController` is set. The accessor types change, so tests that hold these buttons need the `QToolButton` include and the new types. A test should check that clicking each button still opens its editor, and that the search button appears only when a search controller is provided.